The simulator can only be reached through a pseudo-terminal. Test tools and rig-control programs that talk to a radio over a network socket cannot use it. I want a `--tcp [ADDR:]PORT` mode as an alternative to `--link`, never together with it. The address should default to loopback, and port 0 should take any free port. It serves one client at a time and prints its address on start, and the radio keeps its state between clients. In pseudo-terminal mode, the simulator should also print each change the client makes to the line settings, so tests can check them.

Today main builds a PtyLink, prints its slave path, and hands the master fd to Server::serve. That loop runs until g_stop. It polls for POLLIN, drains input with readAll, takes whatever replies the engine has ready, and writes them. readAll stops quietly on any read that returns zero or less, and any write failure other than EAGAIN throws. That suits a pseudo-terminal, which outlives whoever opens the slave. A TCP client is different because it can simply go away, and when it does the loop has to notice, drop it, and go back to listening instead of aborting the whole run.

I will keep one Server and reuse serve for both transports rather than write a second loop. The engine, the frame log and the reply timing then behave the same either way, and because the Server lives across clients the radio keeps its state between them. serve gets a `client` flag. For a client socket, POLLHUP and POLLERR in revents count as reasons to read, and readAll now tells apart an orderly end (a read of zero) and a real error from an empty buffer (EAGAIN, EWOULDBLOCK, EINTR). When it reports the other end gone, or a write fails, a client session returns rather than throwing. In the pseudo-terminal case the flag is false, so an end-of-file or read error there is still ignored as before, and write failures still throw.

Watching the line settings needs a hook inside the loop without teaching Server about PtyLink. So serve takes an optional eachTurn callback that runs on every pass. ServePty uses it to compare link.lineSettings() against the last value and print "line …" when they differ. I read the first settings before printing the slave path. Otherwise a client that opens the path right away and configures it could change the settings before the baseline is taken, and the first change would never be printed.

ServeTcp builds the listening service from tcpAddress and tcpPort and prints its address. That printed address matters when port 0 is asked for, because the caller has to learn the real port. It then polls the listening fd with kMaxWaitMs so a stop signal is noticed even while idle. It accepts one client, serves it until that client leaves or a stop arrives, closes the socket, and loops. A failed accept (negative fd) just loops again. Writing to a peer that has vanished can raise SIGPIPE, so I still need to check how the stop handlers and the socket setup deal with that.

The choice between the two modes comes from CommandLine. An empty tcpAddress means pseudo-terminal mode. The parser has to accept exactly one of `--link` and `--tcp`, with a clear message for neither and for both. It default the address to 127.0.0.1 and requires IPv6 addresses in brackets, so a bare "::1:4000" is refused. It also rejects an empty host or port and ports outside 0 to 65535. The usage and help text need the new form. The fuzz harness's writer and its Same comparison have to carry tcpAddress and tcpPort, re-adding brackets when writing an IPv6 address back out.

Tests should pin the parser cases: "4532" gives loopback, "0.0.0.0:7" and "localhost:4001" parse as written, "[::1]:0" gives "::1" with port 0, and the malformed forms and the `--link` plus `--tcp` mix are refused with an error. The fuzz check should require exactly one transport and a port in range. An end-to-end check worth having is that a second TCP client sees the state the first one left.